The duplicates page gets slow and heavy when a scan finds many groups. Today every image in every group gets its own widget, and every thumbnail is asked for up front, so a result of thousands of groups means thousands of widgets and thousands of decodes before the user sees anything. I want the group list to stay responsive at that size. Thumbnails should load only for tiles on screen, load when scrolled into view, and never be requested twice. Group headers, the tile layout (a group of three wraps onto a second row), press-to-preview and double-click-to-mark must all keep working.

Right now the page fills a scroll area with one QLabel per image and one QLabel header per group. The test helpers show this. tile_of looks up a tile by its "image_path" property in page()->tiles(). Marking is read from each label's "selected" property. Headers are collected by scanning scrollAreaWidgetContents_Contrast for labels whose text starts with "📁". Every tile is a live widget, and each one asks the pool for its thumbnail as soon as it exists. The cost therefore grows with the total number of images, not with what fits on screen.

The root cause is the widget-per-tile design, so I am moving the groups into a model/view pair. A list model holds one row per group, and its display text is the header, such as "📁 第1组 (2张)". A view paints each group's tiles itself and can report the rectangle of a given path's tile and the paths currently visible. Thumbnail requests come from painting and visibility, so only tiles in the viewport trigger them. I could keep the labels and create them lazily on scroll, but I would still be juggling thousands of widgets and their geometry. A shared layout helper that places tile N inside a group's row rectangle keeps the painting and the hit testing consistent.

Some edge cases need care. A group of three must put two tiles on its first row and the third on the next row, aligned with the first tile's left edge. The group height then depends on its size, so the view needs variable row heights. Repainting or scrolling back over a tile must not request the same path twice, so the page has to remember what it has already asked for. Paths that do not exist on disk still need tiles and a single request each, without errors piling up. Deletes and moves still have to shrink the shown set. After a delete with one file gone, or a move onto a taken name, two paths should remain.

Other code must change with this. The page needs accessors the tests can use in place of the label list: shown_paths, is_marked, has_thumbnail, group_view and group_model. It also needs a thumbnail_requested signal carrying the path, and group_fingerprints must be callable directly with a FingerprintMap. Press-to-preview and double-click-to-mark now come from mouse events on the view's viewport, mapped to a tile by position, not from per-label events.

In the tests, I replace tile_of with click_tile. It gets the tile rectangle from the view, fails with the path if the rectangle is empty, and clicks or double-clicks at its centre on the viewport. Headers are read from the model rows, and the existing order check stays. The thumbnail wait uses has_thumbnail. The three-tile layout gets explicit geometry checks through the layout helper.

The new test feeds 3,000 groups of two non-existent paths straight in. The two paths in each group share a fingerprint built from the group index shifted left by 48 and OR'd with 0x5a5a. The test waits for the model to reach 3,000 rows and then checks that the page is Idle. It then checks that the visible set is non-empty and under 40 paths. Every requested path must be visible, no path may be requested twice, and g0_a must be among the requests. It then clears the record and scrolls to the bottom. The last group's b image must be requested, and the same visibility checks must hold. That pins down the behaviour the change is for.